In data mode, the connection record's close section reports only part of each channel's figures. Write bytes, read bytes, received bytes, first write and first data are filled in. The transport's sent bytes and the socket send and receive bytes are always 0. The first send, first read and first read-attempt times are always -1. The handshake section's "dtls_handshake" time comes from the DTLS completion stamp, not from when the stream actually began. Every per-channel column should hold a real value, and that time should mark the stream's start, so the record can be used to diagnose slow or stalled transfers.

Today build_close walks every data channel plus the extra one. For each it fills eleven values, but only bytes_written, bytes_read, bytes_received, first_write_ms and first_data_ms come from the channel. The other slots are hardcoded to 0 or -1, and a missing channel yields the same zeros and -1s through per-field null checks. Those slots are the transport output, socket send and receive bytes, first send, first read and first read attempt. The record's shape is right; the data behind it is missing. In build_handshake, "dtls_handshake" reads dtls_done_ms, but what we want there is the moment the stream was entered, which is stream_entered_ms.

The channel struct is gaining the missing counters and first-time fields. Write and read run on the caller's threads while this record is built on the worker. So bytes_written, bytes_read and the three user-side first times become std::atomic, and I have to read them with load(). The worker-owned fields stay plain: bytes_sent, socket_send_bytes, socket_recv_bytes, first_send_ms and first_data_ms. They are set where channel_output hands packets to the paths and, probably, where input arrives. Times go through rtc_conn_log_time, so an unset 0 should come out as -1, as it does now for first_write_ms.

Instead of keeping a ternary per field, I handle a null channel once. I emit a fixed row of six zeros and five -1s and continue. That keeps the order identical to the existing lists and makes the populated row read plainly. The loop bound is unchanged: no rows for webrtc, channel_count+1 otherwise, capped at ORVI_P2P_MAX_CHANNELS inclusive.

Other places need work too. The write path must count bytes_written, and datachan_write no longer does it, so I need to check who does now. The reads stamp first_read_try_ms and first_read_ms via compare-exchange. Whoever sets stream_entered_ms must do so at or after connected. A test should run a data session that moves bytes both ways on every channel. It should check that every column is positive and that every time is set. It should also check that "dtls_handshake" is not earlier than "connected".